The main window and history code logs through the plain qDebug/qWarning channels. Those messages share the default category with everything else in the application, so nobody can turn them on or off on their own. The main window's diagnostics, including the history delete worker, should go to their own logging category. That way they can be filtered, silenced or enabled separately at runtime.

Today deleteSelectedUsers writes its start, loaded-count, matched-count and result messages with bare qDebug(). The MainDialog sources do the same for page preparation, gender selection, power timers, language, timezone and printer ID. Warnings such as endJob() without a running job go through qWarning(). All of this falls into Qt's default category, so a rule like a per-category enable or disable cannot target it. I'll point all of these calls at one category, lcMainWindow, declared in a shared header, mainwindowlog.h, that each file includes. The history delete code gets the same category because it serves the main window's history page. A separate history category is possible, but it would split one feature's output for little gain.

The message text stays identical. The stream modifiers noquote and nospace still chain off qCDebug, and the printf-style qDebug in preparePage becomes the qCDebug(category, format, ...) form. The category definition still needs a Q_LOGGING_CATEGORY in one translation unit and a build entry. A check should confirm that disabling the category silences these lines and that warnings still appear by default.